When a user joins a study cycle, nothing can tell them what an entry covers on a single given day, such as the portion they would study on the day they join. I want a way to get that day's study text as a schedule displays it, leaving out the book's label. On a day the entry does not study, the answer should be empty.

Today the header exposes GenerateLines and GenerateDays over a whole StudyList, plus GenerateEntry, which writes one entry's lines into a CalcContext's store. To learn what one entry studies on one day, a caller has to build a store, a RunContext and a context itself, then pick through the lines. The join flow needs this for a single TypedEntry against the plan's PlanSettings. So I am adding PortionOnDay(entry, day, plan) beside these functions. It runs GenerateEntry over a DayRange of just that day and joins the DisplayText of the Study lines only, without the label. That reuses the existing calculators, so there is no second path that could drift from what the schedule prints.

The header needs <string>. Review lines and other kinds are skipped, so a review-only day gives an empty string. The same holds for a non-study day and for an entry with no calculator.

Tests should pin down:
- the text on a study day, including a week-portion Torah entry,
- empty output on an off day,
- review lines not leaking into the text.